The entry list window keeps its own flag to avoid sending the main window's row moves back as picks. The existing check against the current entry already prevents that echo. The extra state should go, and picking and following should behave exactly as they do now.

Today `followCurrentEntry` sets `m_following` around the selection change it makes. `rowPicked` returns early while that flag is set, and also when the row is negative. After that, `rowPicked` only acts if `m_model.entryAt(row)` differs from `m_entries.current()`. When the main window moves the list, the row it selects is `rowOf(entry)` for the entry being followed. That row maps back to the current entry, so the comparison already drops the echo. Clearing the selection when the entry has no row yields a negative row, which the remaining `row < 0` test still catches. So I remove the flag from the class and from both functions, and leave a comment in `rowPicked` that explains why no guard is needed.

One assumption needs checking. `m_entries.current()` must already equal the followed entry by the time `followCurrentEntry` runs. If it is updated afterwards, the echo would turn into a real pick. A test should cover two cases. When the main window changes the current entry, the list selects and scrolls to that entry without setting it again. A user click on another row still makes that row's entry current.